The log viewer connects to the data source with ordinary read-write rights, even though it only reads APPLOG and REPORTLOG. The viewer's connection should ask the driver for read-only access, so that a stray statement cannot change the log. Deleting a day range must still write.

OdbcConnection can already switch autocommit through SQLSetConnectAttr and end transactions, but it has no way to set the ODBC access mode. The log reading code is meant to open its connection read-only, so it needs a connection-level setter. I'm adding SetAccessMode(bool readOnly), built the same way as SetAutoCommit: it returns Fail("not connected") without a handle, passes SQL_MODE_READ_ONLY or SQL_MODE_READ_WRITE as a SQLULEN cast to SQLPOINTER with SQL_IS_UINTEGER, and reports the DBC diagnostics when the call fails.

Many drivers treat SQL_ATTR_ACCESS_MODE only as a hint, and some reject it outright. So the caller probably shouldn't rely on it alone. The database's own switch (PostgreSQL read-only session transactions, SQLite query_only) goes in the log-opening helper. That helper, not this setter, decides whether a failure here is fatal. A test should open the viewer's connection, check that a DELETE is refused and the rows stay, and check that DeleteLogRange, on its own connection, still removes them.